The table's reorder-drag test checks more than its own rule. Beside the live row moves and the lifted row, it asserts that the table does not scroll. I want that test to pin only reordering and to drop the side check that belongs to the table's scrolling rules.

Today the test drags a row by its reorder control and checks several things. The rows below shift live, and the data source gets no moves until the touch ends. The dragged row is brought to the front with a shadow. It also asserts that the table's contentOffset y stays 0, under a comment saying this is not a scroll. That last check is about whether the drag is mistaken for a scroll. It is a rule of the table's pan handling rather than of row editing, so it couples this test to scrolling behaviour. A change to how scrolling settles could fail this test for reasons unrelated to reordering.

I will remove the contentOffset assertion and trim the comment to the part that still holds: the dragged row is lifted over the others. I will keep the subviews-back and shadowOpacity checks and the frame checks as they are. Whether a scroll-related test already pins that a reorder drag leaves the offset alone still needs a look. If none does, that rule should be checked there rather than here.